Each compressing tool carries its own copy of the same front-end work: the options struct, the per-worker compressor and the zero-block reuse, input and output checks, and the check report. So the CSO tool drifts from its siblings in messages, thread defaults and behaviour. The CSO conversion should take one shared set of conversion options that holds the level, and it should run through the same common front end as the others. Its tests should keep covering round trips and hostile files.

Today the CSO code has its own options type. Compress takes the level as a separate argument, next to cso::Options. The writer builds a compressor for each worker from LevelSettings(level, Framing::Raw) and keeps a cached all-zero block for each worker. The tool front end does its own thread defaulting, same-file refusal and output-path check, and it reads InputFile. The DAX/mydax tool duplicates much of the same. I am moving that into a common layer. There, quarvel::common::ConvertOptions carries level, threads and verify. The container writer states its framing and compressed-size limit instead of compressing. The limit is n - 1, so a block is kept compressed only when strictly smaller than its bytes. Store receives the compressed length the pipeline already produced. I am putting level into the options rather than keeping it as a parameter, so that one options object passes unchanged from the front end through the shared conversion job.

The test file has to follow. Its Compress helper sets o.level and o.threads and calls cso::Compress(in, out, o). Decompress and the hostile-file cases build ConvertOptions in place of cso::Options; one of those cases also sets verify = false. The tests should still pin down these things. The written byte count equals the sink size. The round trip works across thread counts. A file whose index names a 4 GiB image of empty blocks decompresses into a counting sink. A corrupt block is reported, not accepted.